A breadcrumb crumb in the path bar asks for as much width as its whole title needs. A very long title, such as a long context name, can therefore push the bar wider than the window. The namespace and kind crumbs then get squeezed or cut instead of the long one. When a title is cut with "…", nothing shows the full text. Long crumbs should have a capped preferred width. The context crumb should give way first, while the namespace and the entity or object crumbs keep their titles. Any crumb whose title is cut should show the whole title in a tooltip.

Today Path::sizeHint returns the title's full horizontal advance plus EXTRA_WIDTH, so nothing limits how wide a crumb asks to be. paintEvent already elides the title to a rect that starts at TITLE_LEFT and is width() - EXTRA_WIDTH + TITLE_LEFT wide. That TITLE_LEFT slack exists so a title measured in whole pixels is not elided at its own width. So eliding already works, but layouts see no reason to shrink a crumb, and a cut title gives no way to read it. I will cap the advance in sizeHint with MAX_TITLE_WIDTH, which probably needs adding to the header. minimumSizeHint stays at EXTRA_WIDTH, so a crumb can still shrink further when the layout allows it.

Capping alone would let every crumb shrink equally. The callers want the context crumb to yield first. I will add keeps_title(), which sets a Minimum horizontal policy, so a crumb never goes below its capped hint. The entity-view and entity-list paths call it on their namespace and kind/object crumbs. The context crumb keeps the default policy and absorbs the squeeze. I prefer a per-crumb opt-in to stretch factors, because the crumbs are built in several places and the policy belongs with the widget.

For the tooltip, I will move the elide rect into title_rect() so painting and the cut check share one geometry. update_tooltip compares the title's advance against title_rect().width() and sets a plain_tooltip of the title, or clears it. It must run from resizeEvent, because the width changes there, and from refresh, because the title changes there. A test should pin down three things: a long title at a narrow width gets a tooltip with the full text, a title that fits exactly gets none, and a kept crumb is never narrower than its capped hint.